The fake-DC test helpers are split across per-suite namespaces and loose headers. FakeDc lives in net_test, and config_for and run_on live in service_test. This forces each test file to mix include paths and namespaces. I want the shared test support gathered under one namespace and one include directory. Suites such as the chat-resolution tests should then draw on a single place. The aim is that new tests and benchmarks can reuse the fake DC without reaching into another suite's private helpers.

The resolution test fixture now takes net_test::FakeDc from a bare "fake_dc.h". It seeds the store with net_test::FakeDc::Keys::Home. It builds its Service from service_test::config_for(dc_), and its cached-listing test drives list_chats through service_test::run_on. Those helpers belong to other suites. So this file depends on the service-on-fake-DC suite's private utilities as well as the network suite's namespace. The same shape repeats in the chat-state test and the benchmark, so the fix is a shared move, not a local one.

I am moving the fixture to test_support::FakeDc, included as "support/fake_dc.h". I build the config with test_support::config_with_credentials(dc_.directory()) and call test_support::run_on. I prefer passing the directory explicitly over keeping a config_for wrapper in shared code. The shared helper should then not need to know about FakeDc. A suite that likes the short form can define its own local config_for, as the service suite does. I still include "service_on_fake_dc.h" here. It probably supplies something else this file uses, so I'll check that before dropping it. Behaviour should not change. The existing assertions already pin it down: the page is complete, and the number of dialog requests walked shows the typed id resolves from the cache with one lookup. The main check is that everything compiles and links against the relocated helpers.